Row filtering currently works out whether a listing row is a file, a folder or a blank row by looking at its size text, and it is handed a date string it does not need. The filter check should instead be told the row's kind directly. Callers and tests should not depend on magic size strings.

Today checkforprint receives a name, the size text and a date string, and it deduces the row's kind from the size: " " means a folder and an empty size means a blank row. The report layout does the same with its own folderSize constant, and it uses levelOfMarker to read the folder level out of the date cell. Because of this, every test caller has to build fake strings. This test file passes "12" and "d" only so that the rows count as files. I want the table to report a RowKind, so the filter takes a name, a kind and the options. That gives one place that classifies rows, and not several string comparisons spread across files.

In this GUI test both calls only need RowKind::File. The expectations stay the same: notes.txt is excluded when the filter excludes "txt", and letter.doc passes once include mode is on with "doc" selected. The data-driven filter test still describes rows through its size column, and it maps " " to Folder, empty to Blank and anything else to File, so its cases stay as they are. Its tests should pin that mapping down, including blank rows.